The numbering-lock test, which checks that the overnight-leave and re-fitting routines wait for a concurrent save and number after it, depends on wall-clock timing. The concurrent save holds its lock for a fixed sleep, and the test then requires the routine to have been blocked for at least half that time. On a slow or heavily loaded machine this can fail even when the code is correct, and it adds a fixed delay to every case. The test should prove that the routine really waited on the lock, using evidence from the database server rather than elapsed time, so that it is reliable and fast.

At present `ConcurrentSave` opens its own connection on a separate thread, takes the numbering advisory lock, inserts the next evaluation, signals readiness, sleeps for `kHoldMs` (800 ms) and then commits. The test starts a `QElapsedTimer`, calls the routine and expects at least `kHoldMs / 2` to have passed. That only suggests the routine was blocked. A scheduling hiccup in the test thread can let the commit land before the routine reaches the lock, and then the assertion fails. Timing also cannot tell a real lock wait apart from slow work. Each case also pays the full sleep.

The server already records the fact I care about. While the routine's session waits on the lock, `pg_locks` has an ungranted row for that session's pid. The project's support code provides `testsupport::WaitUntilWaiting` and `BackendPid`, and the other lock tests are moving to them. So the helper should keep the lock until it sees the test session waiting, then commit. The test's pid has to be known to the helper thread, so I read it once with `BackendPid(conn())` before the loop and pass it into `ConcurrentSave` as `waiter`. The result of the wait becomes an atomic `waited` flag that the test checks after `finish()`.

The edge case is a routine that never waits, for example because of a regression that skips the lock. A plain seconds-bounded poll would then hold the lock for its whole timeout before committing. It would also keep the lock while the test thread is already joining, which just adds delay. The atomic-stop overload of `WaitUntilWaiting` fits better. `finish()` sets `m_finish` before joining, so the helper stops polling, reports `waited == false` and commits. The test then fails cleanly on `EXPECT_TRUE(save.waited)` instead of hanging. `m_finish` must be atomic because `finish()` writes it on the test thread while the helper reads it. The destructor already calls `finish()`, so a failed `ASSERT` still releases the thread.

I also raise `lock_timeout` from 10s to 60s. The hold is no longer fixed and ends when the server reports the wait, so the timeout now only guards against a hang. A generous value keeps a slow but correct wait from turning into a lock-timeout error. The `QElapsedTimer` and `<chrono>` includes go, `<atomic>` and `ConnectionCut.h` come in, and the class comment changes to describe the new commit condition.

The test should still pin down, for each routine, that `write()` succeeds and that the save thread saw the routine's session waiting for the lock. It should also check that the helper had no error, that no UI messages appeared and that the connection is out of its transaction afterwards. The later numbering checks stay as they are. They confirm the routine numbered after the concurrent save, which only holds if it really waited.